The frame-time parameter is called plain `now` across the UI and frame code: the dashboard, the controls box, frame drawing, the window hosts, the monitor start and poll paths, and the monitor-started hook. Readers cannot tell its unit, yet the same value feeds fields that are clearly nanoseconds, such as `log.now_ns`. The names and their doc comments should make the nanosecond unit explicit everywhere, so that no one mixes units by mistake.

Today the dashboard functions take `int64_t now`. `DrawDashboard` passes it to `DrawControlsBox`, and the Start button then calls `StartMonitor(app, false, now)`. Elsewhere the same value is written to `app.log.now_ns` and passed on to `MakeAdvisoryEngine`. It is also offset by `kFirstPollBackdateNs`, which is probably a nanosecond constant. So the unit is nanoseconds, but the parameter name hides it. That is how a caller ends up passing milliseconds or seconds by mistake. `UseSample` has the same issue with `polled_at` next to `now`. I'll rename these to `now_ns` and `polled_at_ns`. That matches the suffix the codebase already uses for `log.now_ns` and the `...Ns` constants, so I won't invent a typed duration or wrap the value in a struct. A wrapper would touch every caller and would not match the rest of the code.

This is a pure rename, so behaviour must not change. In this file the change covers `DrawDashboard`, `DrawControlsBox` and the `StartMonitor` call. The headers and their comments need to stay in step: the one that declares `DrawDashboard` and the one that declares `DrawFrame`. The same goes for the `monitor_started` hook signature, both window hosts' `DrawWindowFrame`, and the frame helpers `BeginFrame`, `RunFrame`, `RunFrameResourceSteps` and `ShutdownApp`. Since nothing is meant to change at runtime, the existing tests should simply still build and pass. The one thing worth confirming is that no declaration and definition disagree in a way that hides a unit mix-up.